After each command, the main window should tell the user when the maze as drawn has no way from the entrance to the exit. While the answer is shown, it should keep matching the current maze. Today the way is worked out from the drawing at each point that needs it. The window title and the on-screen answer should rest on one solve per command, so they can never disagree and the maze is not solved twice.

Right now `AnswerCommands::follow()` takes no arguments. It calls `showAnswer(true)` whenever the answer action is checked. That in turn calls `answerOf(picture_.drawing(), n)`, which solves the maze from the drawing. `MainWindow::afterCommand` is about to solve the maze itself, once per command, so it can set the title and `noWay_`. If `follow` kept solving on its own, every command run while the answer is shown would solve twice, and the two results could in principle diverge.

So `follow` should take the already solved `MazeWay`. I'll split the display into a `showWay(way)` helper built on a new `answerOf(const MazeWay&, n)` overload. `showAnswer(true)`, used when the user toggles the action, still solves from the drawing and passes the result to `showWay`.

One edge case: before any level run, `afterCommand` passes an empty `MazeWay`. If the answer is checked, `showWay` then shows the no-way text. I'll still need to look at whether that state can actually arise.

Tests should pin down two things. First, `answerOf` gives the same result from a drawing as from its solved way. Second, with the answer checked, `follow` shows the way it is given.